When the interpreter fails to create a result object, such as a dict, list, str or int, during a conversion, the caller never sees the real exception, usually a MemoryError. Instead that exception is sent to sys.unraisablehook and the call fails with a generic internal failure. Callers should get the interpreter's own exception back directly so they can catch it.

When PyDict_New or PyList_New returns null, node_dict and new_list currently return creation_failure(). That helper writes the pending exception to sys.unraisablehook and then reports an internal failure with the message "the interpreter could not create a result object". As a result, an ordinary allocation failure turns into a noisy unraisable report plus an opaque error. The interpreter has already set the right exception, so the better move is to capture it with raised(), which stores the current exception as a Raised failure that gets re-raised later.

I am making the same swap at every creation site, in make_str, member_int and search as well. creation_failure() is being retired in favour of no_memory(). no_memory() is for C++ bad_alloc paths where no Python exception is pending yet, and it builds the interpreter's preallocated MemoryError. These two call sites do have a pending exception, so raised() is correct and no_memory() would be wrong. A test should force the allocation to fail and check that the call raises MemoryError itself, with nothing reaching sys.unraisablehook.